Our helper and widget APIs mix naming styles: some functions and signals are PascalCase (AccessibleNames::Name, SelectListView::Click, Bridge, SendData), while the rest of the Qt code is camelCase. Call sites like the main panel window read unevenly. The calls should follow one camelCase convention, and behaviour should stay exactly the same.

The main panel window constructor uses PascalCase calls in three places. It sets the list's accessible name through AccessibleNames::Name. It connects to SelectListView::Click. In the click handler it forwards the selected auction through Bridge()->SendData. The rest of the project is moving these helpers to camelCase names, as in getIniSection, fromTwips and Container::resized. So this file has to follow, or it will stop compiling once the declarations are renamed. The new names are name, clicked, bridge and sendData. Click becomes clicked rather than click because Qt signals are named in the past tense, like Container::resized.

This is a pure rename. The arguments stay identical: the accessible name text "オークション入札リスト", PanelKeys::SelectedAuction, and Value(m_list->value()). Every other user of these symbols needs the same update, including the grouping window, which names its auction list the same way, and probably other uses of bridge() and sendData. The build itself is the main check. A useful test is one where clicking the list still sends the selected auction id under SelectedAuction.